The network guesser returns initial parameter guesses that can differ in the last bits from one x86-64 machine to another. The numeric feature extraction, scale estimate, GELU activation and output decoding all call the C library's transcendental functions. The library's results can depend on the CPU, and a 1-ulp difference carries through the network into the guesses. We want the guesser to give bit-identical guesses on every x86-64 CPU. Reproducible guesses matter for comparing fits across machines and for keeping exact-value tests stable.

Today the guesser code calls the standard library's transcendental functions directly:
- `reactive_centroid` takes `std::log` of angular frequencies and magnitudes and `std::exp` of their weighted means, plus a fallback geometric mean.
- `gelu` and `gelu_in_place` call `std::tanh`.
- `features` takes `std::atan2` for the raw phase.
- `decode` uses `std::pow` to undo log scaling and to apply the scale estimate.

Each of these is only as reproducible as the C library on the machine running it.

The C library may pick among implementations at load time depending on the CPU. Those implementations agree only to within about an ulp, not bit for bit. Because the result then passes through the network weights, a single differing tanh or log is enough to change a guess.

So every such call here should go through the portable routines in util/portable_math.h. Per their header contract, they are within 1 ulp of the correctly rounded result and use only additions, multiplications, divisions and bit operations in a fixed order. The header also says the build disables contraction into fused multiply-adds, so nothing the library or CPU decides at load time can change a bit.

Compile flags alone would not help, because the library's dispatch is outside the build's control. For `gelu_in_place` I keep the three-pass chunked structure and replace only the middle pass with a call to `tanh_in_place` over the argument buffer. The scalar `gelu` uses `portable_tanh`, which the header says goes through the same code as `tanh_in_place`. That keeps the promise that `gelu_in_place` matches `gelu` bit for bit. `std::log10` in `features` stays on the C library for now, and it probably needs a look for the same reason.

Several edge cases need care:
- In `reactive_centroid`, a NaN share still counts as weight 0. The behaviour of the `weight >= 1e-9` branch and the fallback is unchanged apart from which log and exp are used.
- The portable tanh is exact at ±0, returns ±1 from |x| >= 19.1 and keeps NaN as NaN. So `gelu(kInf)` should still be infinite and `gelu(NaN)` still NaN.
- The portable pow has exact cases: pow(x, 1) = x, pow(x, 0) = 1 and pow(1, y) = 1. It follows the C library's specified values for zeros, infinities, NaNs and results outside the normal range. The `pow(10.0, v)` path for log parameters and the scaling by `z_c` and `omega_c` therefore keep their behaviour at the boundaries.

A few other places must change with this:
- The gelu comment in the header should name the portable tanh.
- `collapse_expanded` in the model code uses `std::pow` for the Zarc conversion and should switch to `portable_pow`, so values derived from guesses stay reproducible.
- The test's `ReferenceNetwork::activate` must use `portable_tanh`, or it will no longer match the production path bit for bit.

For tests, the GELU expectations pin exact bits. `gelu(-1.0)` now comes out as -0.15880800939172329, because the correctly rounded tanh differs there by 1 ulp from glibc's, and the test should note that. The values at 0, 1, 2, infinity and NaN should still hold. The reference-network comparison pins that `gelu_in_place` and the scalar form agree, and the separate accuracy checks against mpmath cover the portable functions themselves.